The largest-page PNG benchmark only encodes a synthetic drawing page: flat colour with smooth gradients. Content like that compresses very well and hides how the encoder behaves on scanned photographs, where every pixel carries a little noise. For photo pages the row filters all have to be tried in full and deflate finds few long matches. We want the same benchmark to also cover a photo-like page of the same size, across all three encoding modes (FreeImage, our row encoder unstopped, our row encoder stopped early). Then encode time, output size and stop latency can be compared for both kinds of content.

Today BM_LargestPageRasterPng builds one static 5600×5600 raster with drawingPage and takes a single argument, the mode. Mode 0 goes through FreeImage, which cannot be stopped once it compresses. Mode 1 is our row-at-a-time encoder with a stop request that never fires. Mode 2 is the same encoder stopped a quarter of a second in. The drawingPage content is regular, so the encoder probably spends little effort per row, and the stop_ms counter may look better than it would on harder data. A stop check that sits between rows matters most when each row is expensive, and a noisy photo is where that happens.

I'll add a photoPage(w, h) generator next to drawingPage. It allocates the same kind of SplashRaster (RGB8, pad 4, with alpha flag true) and fills each channel with a slow gradient: x/22, y/22 and (x+y)/44. On top of that it adds a small noise term from a linear congruential generator with a fixed seed. The seed keeps the page identical on every run, so png_bytes stays comparable. The noise comes from the top three bits of the state minus 4, so it falls in -4..3. I mask each channel value with 0xff before the cast, so negative sums near zero wrap, just as the conversion to unsigned char, which is well defined for negative values, would wrap them anyway. The seed needs a fixed-width unsigned type for the wraparound, hence uint32_t and the cstdint include. The row pointer offset is computed in long long, as drawingPage does, because y times the row stride on a 5600-wide page should not risk int overflow.

I could have written a separate benchmark function for photos. But the three modes and the stop-timing logic are the whole point, and duplicating them invites drift. A second benchmark argument is cleaner. ArgsProduct over {0,1,2} × {0,1} gives all six combinations. The unit and the fixed three iterations stay as before. Inside the function, state.range(1) picks the drawing or the photo raster, and state.range(0) still picks the mode.

Both rasters are function-local statics, so each is built once and shared across cases rather than rebuilt per iteration. Generating the photo page costs a pass over about 31 million pixels, but only once. The raster is now held as a pointer to const taken from the chosen static. The code after it that uses raster is probably fine with a pointer, since it was already dereferencing a unique_ptr, but that needs a quick check. The header comment has to describe the second argument: 0 for a drawing page, 1 for a photo.

What the runs should show is png_bytes clearly larger for the photo than for the drawing in modes 0 and 1, and equal between those two modes, since the encoders produce the same bytes. In mode 2 on the photo, stop_ms should still be small. If it grows with content, that would show the stop check is too coarse.